When a plugin's state is serialized into a byte chunk, a single write can fail, for example when it would take the chunk past its size limit, and that failure is easy to miss. Writers append many values in a row, and checking every call is tedious and rarely done, so a truncated state can be saved as if it were whole. Any write that does not fit should append nothing and leave the chunk visibly failed, and the chunk should stay failed until it is emptied. A writer can then check once, at the end, that the whole state went in.

As far as I can tell, a write that does not fit today simply returns a count of zero, or appends nothing, and leaves no trace on the chunk. That works for a caller that checks every return value. The state writers don't: they string together Put, PutStr, PutChunk and PutBytes calls, and a failure in the middle produces a chunk that looks valid but is missing its tail. The file-saving side needs one reliable answer to "did everything go in?" before it replaces a file on disk. Related tests expect a failed save to leave the old file untouched.

I am choosing a sticky failure flag on the chunk over making each caller check each return. Checking every call would touch every writer and would stay fragile. The rules I want are these. A failing write appends nothing. The flag survives later writes that fit and a Resize to a shorter length. Swap carries the flag along with the contents. Only Empty clears it. Appending a chunk that is itself marked failed, even an empty one, marks the receiver, so nested state can't hide a failure. PutBytes with a null source and a nonzero length also counts as a failure. PutStr is the subtle case: if its length prefix fits but the bytes then pass the limit, the prefix stays in and the chunk is marked. Only the flag makes that partial result safe.

Testing against the real maximum would need huge buffers, so I want a way to lower the limit in tests. I'll set it to 16 bytes, with zero restoring the default, and wrap it in a scoped helper so a failing assertion can't leak the low limit into later tests. Starting from 12 bytes, an int fits exactly at 16 bytes and must not mark the chunk. A double, a Resize to 17, a five-byte chunk, a failed empty chunk and null bytes each leave the size at 12 and mark the chunk. The string case ends at 16 bytes, marked.

For each case, the test should check the size and the flag right after the write. It should then check that the flag, or its absence, survives a shrink followed by a fitting write, moves across a Swap, and is cleared by Empty. The save paths that build chunks probably need to check the flag before committing. That still needs a look in the program and bank writers.